Counting text variants in TStringsCount is slow when there are only a few of them. Each new string is compared in full against every stored variant, and its count sits in a separate array. Lookups in this hot path should touch less memory, and results must stay exactly the same.

Today TStringsCount keeps the variant texts in a QStringList FStrings and their tallies in a parallel std::vector<int> FCounts. While FIndex is empty, Add scans FStrings with a full string compare, then bumps FCounts at the same position. A miss therefore reads every stored text, and a hit touches two separate allocations. The cure is to keep each variant's text, count and a 32-bit qHash of the text together in one struct inside one vector. The scan then rejects most mismatches on the hash and only compares the text when the hash matches. I prefer this to lowering the scan limit or building FIndex from the start, because for small tallies a linear scan over contiguous records is cheaper than hashing into a QHash.

The header accessors Count, Strings and Counts must read the new vector. Add, MostFrequent and Clear in the source file need the matching edits, and FIndex now points into FVariants. A test should check that tie-breaking still favours the lower index and that the leader-changed return value is unchanged. It should also cover crossing past kScanLimit so FIndex gets built, strings that share a hash but differ in text, and Clear followed by reuse.